The 遅い (slow) speed setting does not slow the tracing down: it only keeps the drawing persistent, and steps still run as fast as the machine allows. A slow run should keep a steady clock instead, running 720 degrees in two seconds and staying responsive to clicks. Separately, when Pause and then Stop are clicked within one step, the run is left paused. Stop should win, and the run should end cleanly with no stray flags.

Today traceCurve calls host.processEvents() at the top of every 0.5-degree step, whatever the speed. When normalSpeed is off it only turns on persistent drawing, so nothing waits. I want a pace object, created from host.now() only for slow runs, that gives each step's due time, and a host call that processes events until that time, so the window stays live. The pace works from the run's start time, not from the previous step. That way a slow step is caught up, and a long stall is not followed by a burst of racing steps. I put the wait at the start of the step, before the stop check, so a stop or pause clicked while waiting ends that same step.

The second problem comes from the pause check. It runs after a second processEvents pass, and a stop arriving in that pass is ignored. RunControl then needs its stopForClose patch-up. I will check gStopFlag inside the pause branch too, and move the three stop-exit lines into one helper. The tests should pin pause@31 followed by start@32 in one step, and assert that neither flag is left set. Engine tests should use a fake clock to check the total time taken: no stall, an 80 ms stall, and a 5 s stall.